The node report lists each node's name, flags and controllers, both in its JSON form and in the formatted text tree, but says nothing about skinning-related fields. When diagnosing skinned meshes we need those fields to appear for each node in both outputs.

Right now describeNodes builds one JSON entry per node with name, flags and controllers, recursing into children via firstChild. formatNodes then prints each entry as a line, appending any controllers and ending the line with a newline. Skin data never reaches either output, so anyone reading a report of a skinned model has to dig through the data by other means. I want the skin-field logic to live in its own helper unit rather than be spread inline through both functions. One helper fills the JSON entry from the node, and a second turns that entry back into a text suffix. That keeps the report code small and keeps the two representations consistent.

The text formatter works only on JSON, not on nodes. So the suffix has to come from the entry's contents and must return an empty string when a node has no skin fields, or ordinary lines would change. The new header has to be included here, and the helper source probably needs adding to the build. Tests should check a skinned node's fields in both outputs and confirm that non-skinned node lines are unchanged.